Today the draft server only moves forward when the Commish does something by hand. He puts each team on the clock himself. When a team is absent, or lets its time run out, nothing happens until he selects for it. A long draft therefore needs someone at the console for every pick, and it stalls whenever he steps away.

What is wanted is an optional mode the Commish can turn on in which the server runs the draft itself:
- It follows a draft order kept in a file beside the league, which he can edit and save.
- After a short pause, it puts the next team of that order on the clock.
- For teams that are absent or out of time, it picks from their wish list, or falls back to a rule the Commish chooses.
- It announces when the draft is complete.

Right now a pick, whether it comes from a team's D message in HandleDraft or from the Commish in CommishPick, ends the same way. The server sends Picked to the signed-on teams, emits pickRecorded, resets the clock, advances the label with draft::NextLabel from the round and selection text, adds the chat line and updates the merge. These two tails are copied. Tick only announces a time-out and sends TimedOut. PutOnClock is the only way anyone reaches the clock. CommishPick refuses outright when the team on the clock is signed on. Nothing in the engine knows which team owns the next label, so it has nothing to drive itself with.

I begin by folding the common tail into AnnouncePick(picked, byCommish, chatLine). The new step then lives in one place: when autoRun_ is on, ContinueRun(false) is called after every pick, whoever made it. ContinueRun checks NextOrderIndex. That function walks the order's labels from autoCursor_ and skips any label already in the log, since a Commish pick may have filled one out of turn. If none are left, the run ends: the clock is reset, the mode is switched off, the completion line goes out to everyone as a chat relay from team 0, and draftComplete is emitted. If labels remain, SchedulePause counts kAutoPauseSeconds ticks on a pause ticker and then calls NextOnClock.

NextOnClock sets the label from the order and announces the team. ClockOn then holds the clock and sends OnClock. The clock actually starts only if the team is signed on. Otherwise, or when Tick sees a time-out, PickForAbsent runs. It tries the wish list first, taking players that still exist and are not taken. Failing that, it uses BestAvailable when that rule is chosen, which sums the ratings the Commish ticked; the strict comparison means ties go to the earlier player in pool order. If there is still nothing to pick by, the team is held with heldForCommish_. CommishPick and its recheck after the confirm box must then accept a signed-on team that is held, since a timed-out team is still signed on. ResetClock clears the hold.

I keep the pause behind its own Ticker rather than reusing the draft-clock ticker. That ticker is optional, and Tick can be called from outside, so the two can't share one. There is an own default (ownPause_) so the feature works with nothing injected, and SetPauseTicker lets tests make the pause instant. If a pause is in progress when the ticker is swapped, it is rescheduled so it isn't lost. AdvanceFromText has to prefer the order's next label while running; otherwise NextLabel's plain round-robin would show the wrong next pick between turns.

Every hand the Commish lays on the clock ends the run: PutOnClock and Halt both call SetAutoRun(false). Turning the mode off also cancels any pending pause, so a stale pause cannot put a team on the clock later. Unload turns the mode off too and forgets the wish lists. The order itself is loaded in LoadLeague from the folder holding the league file, right after the teams are set, because TeamNames needs them. The Commish is warned about unknown or missing names. If the file yields no teams, the default order is used. SetOrder drops out-of-range indices and clamps the round count.

A test should run a whole draft over loopback with a snake order read from the file. It needs owners who select at once, one team that always times out, one that left after sending a wish list, and one that never signed on. It should check that every label is filled exactly once, in order, with no player taken twice, and that the completion line arrives. A smaller test should pin down that a Commish action stops the run and that an empty-handed WaitForCommish rule holds the team for the Commish.